Each binary encoder in the data tool keeps its own private helpers for writing 32-bit integers, floats and names, and the copies have drifted. The terrain, field and water encoder writes integers by copying raw memory, so its output depends on the host's byte order, while the image and archive writers shift out explicit little-endian bytes. I want all encoders to share one set of little-endian writers so every file format gets the same byte order, with the terrain, field and water output staying byte-identical on today's machines.

In this file, Put32 copies the value's bytes straight into the string, and PutFloat copies the float's bits and passes them to Put32. Both therefore follow host byte order. The image writer's Put32 and the archive writer's PutU32 shift out low bytes first, and the model writer has its own PutI32, PutU16 and PutF. So there are several copies of the same thing, and one of them silently depends on the platform. The file formats are meant to be little-endian, so I'll drop the local copies and include one shared header that gives PutU32, PutI32, PutU16 and PutF32. On the little-endian hosts we build on, the terrain output should not change.

Every file also has its own PutName, and each one means something different. Here it is a fixed 256-byte field: the name is cut to 255 characters and padded with zeros. The archive writes a length that counts the terminator, followed by the bytes. The model writes a length of 0 when there is no name. Keeping one shared PutName would hide those differences, and a local one could clash with anything the shared header adds later. So I'll rename each by what it does: PutNameField here, PutIndexName in the archive writer, PutTextureName in the model writer. The helpers stay file-local, so only their call sites change. Here that means EncodeTerrainSection, EncodeFieldWorld and EncodeWaterFile.

The tests should pin down byte-for-byte output. For EncodeTerrainSection, that covers the layer count and each layer's two 256-byte name fields with the tileSize float between them. For EncodeFieldWorld, it covers the "FLD" tag with its terminating zero, the mapSize and the trailing water name. For EncodeWaterFile, it covers the float, colour, period and frame count. A name longer than 255 characters should still come out as 255 bytes and a zero. I'll also check that the negative periodMs, cast to uint32_t, still writes its two's-complement bytes.